The cue sheet check accepts sheets whose INDEX lines the playback library handles badly. Today any INDEX line with a one- or two-digit number and an mm:ss:ff time passes, in any order, and a track with no INDEX 01 at all is allowed. A repeated INDEX 01 makes the library open the data file again and lose the first one, so such sheets should be rejected up front. Each track should have INDEX numbers that only rise, should include 01, and should have nothing other than 00 before 01.

Right now `checkLine` treats INDEX as valid whenever we are inside a track, there are two arguments, the number is one or two digits and the time parses. `SheetState` tracks only `fileSeen`, `lastTrack` and `inTrack`, so nothing records which index numbers a track has already had. A track can repeat 01, list indices in falling order, jump straight to 02, or have no 01 at all. `isUsableCueSheet` only asks that `lastTrack` be non-zero at the end. The library reopens the data file for a repeated INDEX 01 and loses the first, so the check has to be stricter.

I'll keep a per-track `lastIndex` in `SheetState`, starting at -1 and reset to -1 whenever a TRACK line opens a new track. An INDEX is rejected if its number is not above `lastIndex`, or if no 01 has come yet and the number is above 1. That allows 00 then 01, or 01 alone, and after 01 any higher numbers in rising order. A track counts as complete once `lastIndex >= 1`, or trivially when we are not in a track. I'll check that in two places: when a new TRACK begins, so the previous track must have had its 01, and at the end of `isUsableCueSheet`, so the last track is covered too. Doing this in the same line-by-line pass fits the existing state machine. A separate pass over the tracks would need more bookkeeping.

The header comment describing the accepted format needs the new rule too. Tests should accept 00 then 01, 01 alone, and 01 then 02. They should reject a repeated 01, 02 before 01, 00 twice, a lone 00, falling numbers, a middle track with no INDEX, and a final track with no INDEX. They should also confirm that the index numbering restarts for each new track.